The packaging tab is hard to use without a mouse or with a screen reader. The underlined "Add files", "Clear", "Output" and folder-choosing links react only to a mouse click, so Tab never reaches them and no key presses them. Pressing Tab inside the source-file list or the history box inserts a tab character instead of moving on. The text boxes, the folder fields and the busy animation have no spoken names. Tab also jumps around instead of moving from each output choice to its own folder field. All of this should work by keyboard and be announced in the user's language.

Today `linkLabel` builds a `kx::ClickLabel`, which is a `QLabel` that emits `clicked` from its mouse-release handler, and then sets a pointing-hand cursor on it. A label takes no focus and ignores keys, so the five links on this tab (`lblAddInputFile`, `lblClearInputFile`, `lblAddOutputFolder`, `lblScrambleLogOutput`, `lblScrambleLogClear`) can only be used with a mouse. A screen reader also announces them as static text, not as something the user can press. I can't fix that from this tab alone while the links stay labels.

The shared widgets code now has `kx::LabelButton`, a `QAbstractButton` that draws like a label. It sets the pointing cursor itself, takes Tab focus and paints a focus rectangle. Being a real button, it gets Space from Qt and the button role for screen readers. The program-wide Enter filter should also cover it, because it is a non-checkable `QAbstractButton`. So `linkLabel` returns that type, the per-call `setCursor` goes, and the five `connect` calls switch to `kx::LabelButton::clicked`. The member declarations in the header change type to match. I prefer this to putting a focus policy and a key handler on `ClickLabel`, because a label would still report the wrong role, and MediaTab is moving to the same type.

The two `QPlainTextEdit`s, `mInputFiles` and `mScrnmbleLog`, are in the loop that already sets wrap and scroll bars. I add `setTabChangesFocus(true)` there so Tab moves on instead of typing a tab character. Nobody needs a literal tab in a file list or a log.

For names, I give the memos, the add-file link, the three folder fields, `raUserSet` and the folder link English fallbacks in `build()` through `kx::nameForScreenReaders`. `raUserSet` is probably a radio button with no caption of its own, so it and `ediUserSet` both get the "Other folder" caption. `raContent` and `raMyContent` probably carry their own text, but that needs a look. Then, in `applyTexts`, I map the existing translated strings onto all of those names except the folder link's, through `kx::accessibleNameOf`. The memos take their page titles, `GetCV_Tab4_tab1_Title` and `GetCV_Tab4_tab2_Title`. The add link takes the menu's `GetCV_M_AddFiles`. Each folder field takes the caption of its radio choice. Reusing captions the user already sees keeps what is spoken consistent with the screen, and I don't have to add new translation keys. The order matters: the fallbacks in `build()` must be overwritten when `applyTexts` runs, and that likely happens after `build()`. I should confirm that.

`Image2` is only visible while a run is working. So I name it once with `kx::runStatusName(kx::RunStatus::Running)` from the new RunNotice header rather than updating it on state changes. For tab order, `kx::setTabOrder` chains `raContent, ediContent, raMyContent, ediMyContent, raUserSet, ediUserSet, lblAddOutputFolder`, so each choice is followed by its own field. It has to run after all those widgets exist, which is why it goes near the end of `build()`, before the `connect` calls. Radio buttons in one group may still behave as a single Tab stop with the arrow keys moving between them. I should check that this chain doesn't fight that.

A test should check the following. Each link button is reachable by Tab, and both Space and Enter fire its slot. Tab leaves both memos without changing their text. After `applyTexts`, the accessible names equal the translated strings, and `ediUserSet` and `raUserSet` share one. Focus moves through the output choices in the listed order. `Image2` carries the running-status name.